When the meter's readings drop out in the middle of a recording, for example because the cable is unplugged and the link later reconnects, the recording carries on as if nothing happened. The graph, the overview and the data list join the samples on either side of the outage with no sign that time went missing, which misleads anyone reading the data. I want the same recording, in the same file, to note where readings were interrupted, and every view of it to show a visible break at that spot.

Today the recorder has one continuous buffer of samples and a temporary file that grows by one sample size per sample taken. Nothing records that the readings went away. While the meter is invalid, a scheduled sample probably just adds nothing. When readings come back, the next sample lands right after the old ones. The chart then draws a line straight across the outage. The data list shows adjacent rows with nothing between them.

I will keep the recording and its file as they are. I will not stop and restart the recording, because that would scatter one session across files. Instead the recording will hold a set of sample indexes, each meaning "gap after this sample". The recorder gets a readingsInterrupted call that marks a gap after the last sample taken. Several edge cases need care. With no recording running there is nothing to mark. With no sample yet there is no gap before the first sample. The same interruption reported twice must be stored once. Clearing the recorder empties the gaps. The views need a query for a single index, isGapAfter, and a range query, anyBetween, so that the reduced overview can break its line when any gap falls between two plotted points. The graph's page drawing and sample appending, the overview, and the data list's row model all have to read these gaps.

The test should pin down all of this. It first calls readingsInterrupted before recording and before the first sample. Then it takes three samples, interrupts twice while invalid, takes a sample that must produce nothing, and takes two valid samples. It interrupts again and takes one more. At the end I expect the same file, six samples' worth of bytes, gaps at indexes 2 and 4, and the exact half-open behaviour of anyBetween. After stopping and clearing, the gaps must be empty.